Choosing a mirror on another computer in the restore window (Gjenopprett) freezes the whole window until the connection succeeds or fails. A server that accepts the connection but never answers leaves the window stuck with a wait cursor until ssh gives up, and "Avbryt" does nothing, because it only stops restores. While a remote mirror opens, the window should stay responsive. It should say that it is connecting and let "Avbryt" give the opening up at once. If left alone, it should end with the usual "Speilet kan ikke åpnes" line naming the server. Local mirrors behave as before.

Today `SpeilChange` calls `synk32::readMirror` directly on the window's thread inside a `platform::WaitCursor`. A local folder reads quickly, but a remote target opens an ssh session first. A server that takes the TCP connection and stays silent holds that call until ssh's connect timeout. The event loop is blocked the whole time, so "Avbryt" cannot even be clicked. If it could, `AvbrytClick` only sets `m_cancelled`, which the restore worker reads. The trust question in `askAboutServer` runs nested in that blocking call, which is why it has to switch the wait cursor off and on around `exec()`.

I want to keep local mirrors synchronous, since they never hang and the existing behaviour is simple. So I branch on `synk32::looksRemote`. For a remote text I start a `QThread::create` thread parented to the window and deleted on `finished`. It carries a per-opening cancellation flag, a `shared_ptr<atomic<bool>>`, stored as the current opening. The flag has to reach the ssh session. `readMirror` and `RemoteLister::open` therefore take an optional shared cancel flag, and the lister keeps it alive and hands it to its session instead of a fixed never-cancelled one. Cancelling then makes the session give up without waiting on the server. A cancelled but otherwise clean opening reports "avbrutt". A single shared `m_cancelled` would not do: a second opening started after the first was abandoned would be disturbed by it, or would disturb it.

The trust question still has to be asked on the GUI thread. The worker posts a queued call that runs `askAboutServer` and fulfils a promise. It waits on the future in 20 ms slices and returns false as soon as its flag is set. Inside the queued call I check the flag before showing the dialog, so an abandoned opening never pops up a question. With the event loop free, the cursor juggling in `askAboutServer` goes away.

The result comes back as another queued call. Here stale results matter. If the user cancels or picks another mirror, the old thread may still finish, so I only apply the result when `m_opening` is still the same pointer. Starting any opening first gives up the previous one. Displaying moves into a `showMirror` that takes the moment to select and an optional note. `restoreDone` depends on this. It used to call `SpeilChange` and then set the row and text afterwards, which would now race the asynchronous reload, so it passes the shifted row and the restore summary along instead. `updateButtons` treats an opening like a running worker, so the mirror controls and "Gjenopprett" stay disabled while "Avbryt" stays enabled. `AvbrytClick` gives up the opening, when there is one, and says "Åpningen av speilet ble avbrutt.".

Teardown has to wait for these threads as well as the worker, because they touch the window until they end. The destructor sets `m_cancelled`, gives up any opening, and waits on every child `QThread`, which covers both kinds. `closeEvent` also gives up the opening. The header gains an `isOpening()` accessor for tests and a `<memory>` include.

For tests, the existing remote-target test now has to wait until opening ends before checking the error text. A new test opens an `ssh://` target on a local `QTcpServer` that never answers. It should check that `OpenMirror` returns immediately with "Kobler til … ..." shown, "Avbryt" enabled and "Speil"/"Gjenopprett" disabled. After clicking "Avbryt", the opening should be over, the controls restored, and no child threads left. The cancelled text must not be overwritten later. A second opening left alone should end in the line naming the server, which the test expects as "serveren 127.0.0.1 svarte ikke innen 15 sekunder".